Reading the window constructors, a maintainer cannot tell which on-screen button each connect call wires up. The widget names are bare (everyone, printButton, csvButton, exitButton), and in some windows they are generic (Command1, Command2). The Hebrew labels that users actually see appear nowhere in that code. So relating a user's report like "the הדפס button does nothing" back to its slot is slow. The wiring should show each control's visible label.

In the DebtorsWindow constructor, each control is connected to its slot. The everyone checkbox goes to showDebtors, printButton to printList, csvButton to saveCsv and exitButton to close. The captions users click, "הצג את כולם", "הדפס", "שמור כקובץ CSV" and "יציאה", are probably set only in the form file. Anyone who knows the program by its Hebrew screen has to open the form to match a label to a handler. Renaming the widgets would ripple into the form and every use of ui->. Reading the text back from the widgets changes nothing for someone reading the source. So I'll append the visible caption as a trailing comment on each connect line and align the comments.

Behavior is untouched. The dateChanged connection for asOf has no caption, so it gets no comment. The same annotation goes into the Story, Meeting, Levies, Backup, Removal, Incoming and Neighbors windows. The captions need checking against the forms so they don't drift. No test is needed beyond the build still passing.